The qdtool `lines-at` command reads its own data. It opens the stop list, HALTSTEL.TAB and LINIEN.TAB directly from the system folder, each with its own loader call. That is not how the program reads them. Any setting, conversion or folder rule that the program's loader applies is skipped, so the tool can report lines and headways the program itself would not see. The command should answer from the system exactly as the program loads it, the same way other qdtool commands such as `plan` and `day` are moving to. Its arguments and output format stay as they are.

Today BefehlLinienAn works out a TSystemOrdner from the folder argument. It then builds three local objects: a THaltestellen loaded from ordner.Listen plus HaltestellenListenMuster, a THaltestellenTabelle from ordner.Tabellen plus "HALTSTEL.TAB", and a TLinienTabelle from "LINIEN.TAB". These are a second reading of data the program already loads into its global objects, and they follow their own path rules. Wherever the program's loader does something else, the tool drifts from what the program shows. The plan and day commands are being changed to load the system once and read from the globals, which also removes their footnote, tariff-info and special-day helpers. `lines-at` should follow the same pattern so every qdtool command speaks about the same loaded state.

So I replace the folder lookup with a TSystemLaden held for the whole function body. I take const references to *Haltestellen, *HaltestellenTabelle and *LinienTabelle from GlobaleObjekte.h. The SystemOrdner include gives way to SystemLaden and GlobaleObjekte. I construct the loader first, before HaltestelleArgument, because resolving the stop argument needs the stop list. That moves the table loading ahead of the weekday and time checks, so a bad weekday now fails only after a full load. I accept that cost. The day command, by contrast, parses the date before loading.

The `system` object has to stay alive while the references are used. Probably its destructor releases or resets the globals, so it must be a named local and not a temporary. I should check that the loader does fill HaltestellenTabelle and LinienTabelle for every system, or the dereference has nothing to stand on. The old code reached the tables by fixed path, and it is unclear whether a missing table file made LoadFromFile fail or come back empty. Whatever that did, the loader's behaviour now decides. Umstiege already takes a const TLinienTabelle&, so it needs no change. The header comment should say the tables come from the loaded system.

A test should run `lines-at` against the example system. It should confirm the stop name, the weekday and hour header, the headway bands, and the change-to lines match what the program's loaded tables give. It should also check that a wrong argument count, or a weekday outside 1 to 3, still raises EAufrufFehler with the same message.